When an entry of the list is dragged to reorder it, the pointer is meant to change to a dedicated drag pointer, but nothing produces that picture, so users always get the plain arrow. The lookup also uses the executable's folder instead of the configured program folder, where the hand cursor and skin already live. The artwork tool should draw a 32 x 32 drag pointer and write it as drag.ico into the data folder. The list should look for it in the program folder, and should keep falling back to the arrow when it is missing.

Today the artwork tool writes the hand cursor, the application icon and the sample pictures, but no drag pointer. Form1::ListView1_ItemClick builds a QPixmap from applicationDirPath() plus "/drag.ico". When that pixmap is null it sets the arrow, so the feature quietly never shows. There are two gaps. The file is never made, and the path ignores m_programFolder, which the rest of start-up uses through skinFilePath and handCursorFilePath.

I'll add dragPointer() beside handCursor(). It draws a white up-and-down arrow shape with a black outline, using a winding fill and simplified() so the two triangles and the shaft come out as one outline. Over it sits a small slide: a blue sky, a green hill and a yellow sun, clipped to the slide rectangle and then framed in black. I leave antialiasing off, as the pixels are few. A pointer built from a pixmap without an explicit hotspot takes its centre, so I keep the drawing symmetric around 16,16 rather than pass a hotspot. I save it as ICO next to the other data files, chained into the same ok so that a failed write fails the tool. ICO writing probably relies on Qt's image-format plugin, and it needs a look that it is deployed where the tool runs. Making it a .CUR like the hand cursor would need the hand-written byte path that HAND-M.CUR uses. The form already asks for drag.ico, and QPixmap reads it, so ICO keeps things simple.

On the form side I add dragPointerFilePath(programFolder) to the start-up helpers, next to handCursorFilePath, and update the header comment. ListView1_ItemClick then loads from dragPointerFilePath(m_programFolder), which means including startup.h. The null check stays, so a missing or unreadable file still gives the arrow.

A test should point the form at a scratch program folder and copy the generated data/drag.ico into it. After a press on an entry, the viewport cursor should be a BitmapCursor with a 32 x 32 pixmap, and the release should bring back the arrow. After removing the file, the press should give the arrow, the drag should still reorder the entries, and no message dialog should appear.